Every conversion looks up its document texts in the language tables again: the notes lines, the byte and compression labels, the hex-row comments, and the whole format list just to name one format. The editor converts on every keystroke, so this lookup runs far more often than the language ever changes. The texts should be fetched once and reused until the user switches language. Callers that convert only once should keep working without extra setup. The produced documents must read exactly as they do now, in every notes mode and for every format, including the "Format n" fallback.

Today the notes code holds a `LanguageAll` and resolves each string when it needs it. A local `Ids` helper builds `IDS_<n>` keys under "TForm1" for the source, size, warning, format and date prefixes and for the byte and compressed labels. `FormatName` calls `Items` on the options dialog's "ComboBox1.Items" and copies the whole list to pick one entry. The conversion file has its own copy of `Ids` for the width-bytes and size-record comments. So each build does several table lookups and a list copy, and the key names and ids live in two places.

I want the lookup done once, into a plain value that holds the resolved strings: the note prefixes, the units, the comment suffixes and the format names. `BuildNotes`, `StatusText` and `FormatName` then take that value instead of `LanguageAll`, and the notes header only needs to include its header, not declare the class. I could instead memoize inside `Ids` or `LanguageAll`, but that cache would be hidden and would go stale when the language changes, unless the language tables learned to clear it. A value the caller owns and rebuilds on a language change is explicit and easy to test.

The conversion context keeps its `LanguageAll` reference and gains an optional pointer to prepared texts, null by default. When it is null, the conversion builds the texts from `context.texts` for that one run, so one-shot callers change nothing. The monochrome data-line helper should take `Settings` and the texts directly instead of the whole context. Other paths in that file probably still call `Ids` and need the same treatment, and I should check whether any other caller reaches `FormatName` or `StatusText` with a `LanguageAll`.

The behaviour must stay the same. `FormatName` still returns the entry only when the index is at least 0 and less than the list size, and "Format %1" otherwise. Comment 0 still gives just the source and size lines, and the full notes add the warning, format and date lines. Tests should check that each prepared field matches what the tables return under its old key. They should also check that `BuildNotes` gives the same lines with and without prepared texts, and that `FormatName` falls back for -1 and for an index equal to the list size.